The platform test doubles carry machinery that no remaining test relies on. They detect overlapping registration, scan and timer calls, can hand a partially unpacked tuple to a failing unpack, pass a marker as the notify handler's third argument, and queue messages for a channel's loop. Each of these widens the surface someone must understand before touching the fake, and the overlap check's deliberate yield slows every such call. I want the doubles reduced to what the current tests use, and their header comments updated to describe what the fake then actually does.

Right now the fake keeps an in_flight counter in State. An Exclusive guard wraps sysdb_verification_unregister, sysdb_notification_unregister, backend_scan, the two registration calls and event_async_attach_proctimer. On entry it bumps the counter, notes "overlap" if another thread is already inside, and yields to widen the window. There is also a notify_third integer whose address backend_notify passes to the notify handler, a partial flag on Tuple that lets a failing tuple_unpack still hand out strings, and queue_message, which delivers a reply id, bytes and an optional errno to kChannel.

None of this has a user left. The readiness test and the "elsewhere the notification is dropped" start-up test are going away. The start-up test's refused_start hook goes too. The query tests call the channel handler directly, so nothing queues messages. Keeping dead paths in a double is costly because readers assume each knob guards some behaviour. The overlap yield also adds scheduling noise to every registration and scan.

I could leave Exclusive in place as a cheap safety net. But "overlap" only shows up if a test looks for it, and no remaining test does, so it would be an invisible check that still adds a yield. I'll drop it completely and not keep a no-op version. With the guard gone the EXCLUSIVE macro has nothing left to do, so its three users become RECORDED. The comment above RECORDED loses its mention of exclusivity. The registration and proctimer functions lose their guard line but otherwise keep their call and registered logic. backend_notify passes nullptr as the third argument. I need to check that no handler under test dereferences that argument, because a handler that reads through it would now crash instead of reading the marker. tuple_unpack returns t->result whenever it is negative, with no partial exception.

There are edge cases to watch. Removing partial changes behaviour for any test that still builds a Tuple with a negative result and expects strings back. Once the field is gone such a test won't compile, which is the loud failure I want. For the channel loop, removing queue_message leaves deliver(kChannel, …) with no feeder. I still need to look at how vk_event_dispatch handles a channel loop with an empty queue. The header is going to say that loop waits forever, and it has to really block rather than spin or fail. I should also check whether anything else still fills the kChannel queue, and whether the per-message fail_errno path in event_block can now go as well.

Other files need matching changes. The header must drop the declarations of notify_third and queue_message and the partial field. Its comments on note, Tuple and the role/channel queues must be rewritten, and the file-top description must say the channel loop waits. The client and start-up tests lose the cases that used these features. The start-up test also stops forcing the threadsafe death-test style and no longer declares tzd_main. Whatever builds tzd's main under that name for the test probably wants a look, but that is outside this file.

For tests, the remaining suite should build and pass unchanged. That shows nothing depended on the removed paths. Sequences from fake::ops should no longer contain "overlap" entries. A tuple with a negative result should return that result from tuple_unpack without touching the va_list outputs. A test that starts a channel loop should see it block rather than return.